The facade-vs-kit benchmark runs its HTTP comparison in a few long rounds, so a shift in machine load partway through can land mostly on one side and skew the facade/kit ratio. I want HTTP measured in many short alternating rounds so load changes hit both sides alike. The lookup benchmark still needs its own round count and should not be tied to the HTTP one. Users should be able to set it on the command line, and the header comment should document the defaults.

Right now main defaults to 6 rounds of 40 HTTP requests each. The rounds alternate between the facade and the kit. The same `rounds` value is also passed to bench_lookups, which then runs its own rounds of `lookups_per_round` lookups (default 20000). With only six long rounds, a burst of background load that lasts most of one round counts against a single side. That is noise in a ratio whose target is 0.95 or more.

I'll change the HTTP defaults to 24 rounds of 10 requests. That keeps the total per side at 240, the same as 6 × 40, but interleaves much more finely. The lookup work is a tight loop of many thousands of calls, so it doesn't need the finer split. Quadrupling its round count would only stretch the run. So I'll give lookups a separate `lookup_rounds` variable, default 6, set with a new `--lookup-rounds` flag, and pass it to bench_lookups in place of `rounds`. Coupling both to one flag would force a bad compromise for one of them.

The argument loop reads flags in pairs and uses plain string comparisons, so adding one more comparison fits the existing pattern. Like the other flags, a value that atoi can't parse becomes 0. The header comment needs to state the new defaults and flags. To check the change, I'd run the benchmark with no arguments and confirm 24 HTTP rounds and 6 lookup rounds. Then I'd run it with `--rounds` alone and confirm the lookup round count stays unchanged.